Tests can only run a program to completion or let it hang until the timeout kills it. There is no way to check how a program behaves when it is interrupted partway through, as with Ctrl+C, a kill, or a closed terminal. Tests should be able to ask for a chosen signal to be delivered after a chosen delay.

Today ProgramRun carries the settings for a run: timeout_seconds, an optional umask and an optional user. RunToEnd polls waitpid with WNOHANG until the child exits. If it passes the deadline, it sets hung and sends SIGKILL. The only signal a program can ever receive this way is that final SIGKILL. So an interrupted run, such as SIGINT, SIGTERM or SIGHUP arriving mid-operation, cannot be reproduced. I'll add an optional pair to ProgramRun giving the signal number and the seconds after start. That follows the std::optional style of the other fields and needs <utility>.

In RunToEnd I'll record the start time and, inside the existing polling loop, send the signal once the elapsed time reaches the delay. A flag makes sure it is sent at most once. Because the check comes after the waitpid test, a child that has already been reaped is never signalled. If the program ignores the signal, it still falls through to the timeout and is counted as hung. A test should check that a SIGTERM after a short delay ends a sleeping program early and is reported as that signal, not as hung.